When network probing cannot find a hardware address or an IPv4 address, the identity it returns carries only a bare errno. Callers have to turn that number into a message themselves, and no reason can be given that lacks an errno. The probe results should carry a full failure that callers can report directly, in the same way other probes already do.

Today NetworkIdentity holds the mac and ip strings plus two ints, macError and ipError. Each is an errno that is nonzero when no interface gave a hardware address, or when no interface (or the one chosen) gave an IPv4 address. A raw int cannot explain a failure that has no errno behind it. Elsewhere the code is moving to Status: the disk probe reports through diskFailure.failure(), and TcpConnection::Connect now returns Status from ErrnoFailure or ReasonFailure. So I am replacing both ints with Status fields, macProbe and ipProbe, and including base/failure.h. Keeping ints with a separate reason string would duplicate what Status already does.

Every reader of macError and ipError must change, and so must the place that fills them in. That code probably turns the errno it already has into ErrnoFailure, and callers that logged a system error will probably call log.Failed. I still need to check each of those uses. Tests should pin down that a default NetworkIdentity counts as success, and that a failed probe's Status carries the errno of the last failure, not zero.